The build breaks, or is very noisy, under GCC with optimisation on. The collection-type value in Seller::document is held as a std::optional<int>, and GCC's optimiser then warns that the value may be used uninitialised (a maybe-uninitialized warning), which fails builds that treat warnings as errors. The generated invoice and receivable rows must keep exactly the same ID_TP_COBRANCA values as today. That means the customer's type or 1, and for boletos alternately -1 and null. GCC builds need to compile cleanly.

Right now tpCobranca starts as an optional<int> set to the customer's tpCobranca when there is one, and to 1 otherwise. For a Boleto payment it is replaced on each call: every second boleto gets -1 and the others get nullopt, and boletos_ counts up each time. Both the invoice Row and the later receivable Row pass opt(tpCobranca) into ID_TP_COBRANCA. The logic is correct. The trouble is that GCC's optimiser follows the optional through the ternaries and reassignment and cannot prove the payload is set when it is read, so it warns.

I could try to silence it with a pragma, or hand std::optional a different initialiser shape, but those are fragile across GCC versions. It is more robust to keep the state as plain values: an int that defaults to the customer's value or 1, plus a bool that marks the "no collection type" case. The boletos_++ % 2 == 0 branch sets -1, and the other branch sets the bool. I then build one Value, null when the bool is set and Value(tpCobranca) otherwise, and reuse it in both rows. This keeps the two columns in step and means opt() is no longer needed at these two sites. opt() may still be used elsewhere, so it stays.

Edge cases. A customer whose tpCobranca is empty still falls back to 1. Non-boleto payments never touch boletos_. A test should check that ID_TP_COBRANCA follows the same values as before, including alternating -1 and null across successive boleto sales, and that the invoice and receivable rows agree.